Every editor control that draws a label has to convert its text to UTF-32 with u32() before handing it to canvas.text. That is boilerplate and a needless copy on each draw. Controls should pass their UTF-8 strings straight to the canvas instead.

Right now StylePicker::draw builds a std::string from the family name and size, then wraps it in u32() from editor/utf32.h before calling canvas.text. The slider, stepper, segmented, toggle, knob and label helper do the same thing. This only works because canvas.text takes a std::u32string, so each call site carries a conversion that allocates a new string on every repaint. I'm assuming the canvas side will accept UTF-8 std::string text directly. That needs checking, and it also needs to be confirmed whether a u32string overload is still around. If the parameter is const std::string&, a string literal like the const char* in label() should convert implicitly. Once that's true, I can drop the u32() wrapper and the utf32.h include from every control.

Changing each caller is better than keeping u32 at the call sites, because the only reason they exist is the old signature. The Knob caption variable's type changes from std::u32string to std::string. I should grep for any other u32() users before deciding whether utf32.h can go away entirely. A test should check that non-ASCII text, such as family names or value text with symbols, renders with the same glyphs and layout as it did with the UTF-32 path.